When hold_start_folder is asked to leave, the working folder becomes "/", but PWD in the environment still names the folder that was left. A shell the run starts may take PWD as its working folder's name when it resolves to the same folder, so PWD should no longer remain once the folder is left.

Right now hold_start_folder opens a held descriptor on the current folder and records getcwd into state.path. With `leave` it calls enter_root_folder. It returns the held error first, otherwise the leave error. It never touches the environment, so PWD keeps naming the start folder. A shell started afterwards checks whether PWD leads to its working folder. That path goes through folders users may change, so it could end up meaning something else. Dropping PWD makes every program compute its own. I unset it only when `leave` is set, and whether or not entering the root succeeded, since the header says the working folder is "/" whatever failed. I remove PWD instead of setting it to "/" because each program can work the name out itself. unsetenv needs cstdlib.

The header comment needs to say PWD is dropped. The relative-paths test should first set PWD to the start folder. Then it should check that PWD is gone after the leave, in addition to checking that the working folder is "/".